When no support-case service is configured, the wizard still finishes as if the support file could be sent, and it may offer "Send file", which can only run the job again. The result page should say instead that the file was kept and not sent, and where it is stored. It should also explain how to send it: attach the file to a message to support, or configure "SupportCaseService" in the "Services" section of the settings file and make a new support file.

The file holds the English source texts, kept in sorted order in kEnglishTexts. The result page needs three new messages: one saying the file is stored in a folder, one saying it was kept and not sent because no service is configured, and one explaining how to send it. The last names "SupportCaseService" and "Services" literally, because the user has to type them. It takes the settings path through %s, so the text stays the same whatever the location is. Each string has to go in at its sorted place: "The support file…" comes after "The email…", and "To send it…" falls between "Ticket number:" and "Upload…". Splitting the line that held three entries keeps the new entry readable.

Beyond this file, the window code has to choose these texts when the job reports no service. Probably the translation catalogs need the new entries too. A test should pin down several cases. With AutoSend on or off, the result page shows the kept-file text and the how-to-send text and hides "Send file". For brand 4 (velquist), which never sends, neither text appears.